Today the sound output sets its mixer update size only when the first device opens. At that point it writes a temporary configuration file under /tmp, changes the process environment to point at it, and then removes both. That open can happen long after Qt, the analytics client or the audio code have started threads, so the environment changes while other threads may be reading it. The update size should instead be settled once at start-up, before any thread runs, with a configuration kept in the application's cache. This holds for the app, its tests and its tools.

Right now `ensureOpen()` wraps the first `alcOpenDevice(nullptr)` in a `std::call_once` that builds an `UpdateSizeConfig`. It skips everything if `ALSOFT_CONF` is already set. Otherwise it creates a file with `mkstemp` under /tmp, writes `period_size` from `kPeriodFrames` (128) and `periods` from `kPeriods` (2), and calls `setenv("ALSOFT_CONF", ...)`. After the device opens, its destructor calls `unsetenv` and unlinks the file. The comment explains why: OpenAL Soft 1.19 ignores `ALC_REFRESH` on a playback device and reads its configuration only once, at its first call.

The problem is timing. `ensureOpen()` runs whenever a player first needs the device, and that is after the process already has other threads. Calling `setenv` and `unsetenv` then races with any concurrent `getenv` in those threads. The `call_once` only serialises the players against each other, not against the rest of the process. The file's short life under /tmp is also awkward. The mutex around AL calls doesn't fix any of this, because the environment belongs to the whole process.

So I'm moving the whole job to start-up, into a separate `prepareOutput()` in its own header. Every entry point calls it before any thread exists: `ThwackoApp::main` right after option parsing and before `QApplication`, the headless driver after setting `ALSOFT_DRIVERS`, and the pause test. The benchmark tool calls it only for `memory`, `paced` and `idle`, because its sweep sets its own sizes per row. `ensureOpen()` then becomes a plain `alcOpenDevice(nullptr)` with a comment pointing to the start-up setup. `kPeriodFrames`, `kPeriods` and `UpdateSizeConfig` leave this file, and the player header's doc comment should mention where the update size comes from. The new configuration file lives in the application's cache directory rather than /tmp, and it stays there, so nothing has to be unset later.

For edge cases, I probably still respect a user-set `ALSOFT_CONF`, so the launcher test has to remove it from the child's environment to get predictable behaviour. That same test should pin down that `cache/ThwackoApp/openal.conf` exists as a regular file after a launch. The pause test should run with the application's update size, so that pausing and resuming is exercised with the real configuration.